A connection is bound to Qt's SQL drivers: it is built from a registered Qt connection name and hands that database object to its callers. That blocks reaching a database any other way, such as through ODBC or a native client library. The connection should work on whatever session it is given and only say which system is behind it and whether ODBC is in use. It also has no way to run one statement many times with bound values. The benchmark needs that to fill tables quickly, with the statement prepared once and reused.

Today OrbeConnection is built from a connection name, a description, a Dialect and a DatabaseWaits, and it makes its own OrbeConnectionState from them. execute() calls beforeStatement, forgets the prepared writes and builds a QSqlQuery on database(). It runs the statement through the session and throws the session's refusal with the query's last error. executeScript() takes the QSqlDatabase and calls transaction(), commit() and rollback() on it directly. Callers get database(), isPostgres() and dialect(). All of this assumes a QSqlDatabase sits underneath.

The session now travels on a link that may be Qt SQL, ODBC or a native client, so there is no QSqlDatabase to return. The connection has to take a ready-made, shared OrbeConnectionState, which OrbeBase builds after starting the session on the link. The connection name goes away. I replace database(), isPostgres() and dialect() with system() and viaOdbc(). Every caller of the old three will need a look and a move to the new ones or to the session. viaOdbc() can be a dynamic_cast on the link to OdbcLink. A virtual on the link would also work, but the cast keeps the link interface small for a question only a few callers ask.

execute() becomes a thin wrapper over a new overload that takes values, and all running goes through session.run with an error out-parameter. I forget the kept statements, both the session's cache and the link's own prepared statements, only when no values are bound. An unbound statement may be DDL that changes a table a kept statement refers to. A bound one is the repeated row-filling the benchmark does, and forgetting there would defeat preparing it once.

For executeScript I issue BEGIN and COMMIT as ordinary statements through execute(), so every link behaves alike. Because COMMIT is unbound it also forgets the kept statements, which replaces the explicit forget after commit. On failure I run ROLLBACK through the session with an ignored error and rethrow the original failure. BEGIN and COMMIT should be accepted by SQLite, PostgreSQL and MariaDB. Whether an ODBC driver in autocommit mode handles them as expected still needs checking against the ODBC link.

Cancelling changes shape too. The waits are now shared, and cancel is an object the lock wait also holds, so cancelWaits() and clearCancel() call request() and clear() on it. The header should say a wait ends within about a second rather than at once, since a link may only notice the request when it next polls. createSchema picks its script by system().

Tests should pin down several things. The values overload inserts many rows correctly with one preparation. A DDL statement run after a bound insert does not trip over a stale prepared statement. A script with a failing statement leaves nothing of its earlier statements behind. system() reports the right system for each link, and viaOdbc() is true only on the ODBC link. cancelWaits() from another thread ends a pending lock wait as cancelled, and clearCancel() lets the next statement run.